The notification-reader test in this file defines its own thread-safe event collector with a bounded wait. Other device tests need the same helper and would otherwise copy it. The collector should live in one shared test utility alongside the existing link fixture, so every device test records and waits for reader events the same way. This test's behaviour should stay unchanged.

Right now this test file defines a local `Collector` class. Its call operator takes a type and a value, appends them as a pair under a mutex, and notifies a condition variable. `waitFor(count)` waits up to 20 seconds until at least `count` events exist and returns whether that happened. `events()` returns a copy taken under the lock. Because it sits in an anonymous namespace here, no other test can use it. I'm moving it into a shared header in the test namespace, next to `LinkFixture` and `TempDir`, and pulling it in with `using test::Collector`. I'm also importing `Event`, which is probably the name the shared header gives the event pair type.

Once the class is gone, this file no longer needs `<mutex>` or `<condition_variable>`, so I'm dropping those includes. I'm keeping `<chrono>`, since other code in the file may still use it; that needs a check. The shared version must keep the same semantics: the 20-second bounded wait, copying events under the lock, and events kept in arrival order, because the garbage test asserts order. The existing reader tests in this file serve as the regression check that nothing changed. The build target for the new header may also need updating.